When the theme switches, the renderer inside a shared renderer container is replaced, but an SVG element built on that container keeps being placed as if the old document were still there. Its painted position follows the previous theme's geometry until its cached data happens to be refreshed. As a result, controls can be drawn in the wrong spot right after a theme change. The element should always be placed according to whichever document the container currently holds, starting from the first paint after the swap. A test should guard this behaviour.

SvgElement takes a renderer container and an element id, and the existing stretch/bounds test paints it with ControlsTheme::paintItem into a 60 by 40 image. It then checks which pixels come out mostly opaque. Placement inside the bounds depends on where the element sits in the document. That information is probably cached from the renderer when the element is built or when the container signals a change. If the cached placement is used at paint time, swapping the renderer with container.setRenderer leaves the element drawn from stale geometry until that cache is refreshed. The fix belongs in SvgElement's placement code, which I still need to look at. It should ask the container's current renderer for the element's bounds at paint time, rather than rely on a copy made earlier.

An alternative the code seems to invite is refreshing the cache inside a change signal from the container. That still leaves a window in which a paint happens before the handler runs, and it depends on connection order. Reading the live renderer when placing the element removes that window. It costs a boundsOnElement-style lookup per paint, which is cheap for documents this small. One edge case is a missing element id. The existing missingElementHasNoBounds test should keep passing, so an element absent from the new document still yields no bounds.

For the test I need two tiny documents that differ only in where the element sits. A helper builds a 60 by 40 SVG with a 10 by 10 rect with id "square" at y 10 and a chosen x. I pull the opaque-pixel scan out of the stretch test into an opaqueRect helper so both tests share it. The new test paints once, expecting QRect(10, 10, 10, 10). It then swaps to the second renderer and, without any further update, expects QRect(30, 10, 10, 10).